The scan-set generator used by the tests and the tests that call it do not match the brace, wrapping and include-order style used elsewhere in the project. Function bodies open their braces on a separate line. Some long expressions are wrapped by hand. The gtest include sits in its own block apart from the standard headers, and project headers are not in sorted order. I want these test sources brought in line with the project's formatting so they stay consistent and reformatting later causes no noise. Behaviour and the generated scan text must not change.

The generator file has functions that all use the same brace style: Format, FiveRows, GeneratedScan::Text, the Example* builders, SetScan, WriteScanSet and SelectionBuffer. Each puts the signature on one line and the opening brace alone on the next. SetScan also builds its description by concatenating the optional "[T OK]" tag, "synthetic velocity scan " and the scan index, and the break falls in the middle of that expression. The test files that use these helpers follow the same pattern. They keep `#include <gtest/gtest.h>` in a block of its own above the standard headers. In the load-all-data test, the project includes are out of alphabetical order: state/model_parameters.h comes first and app/load_all_data.h sits further down.

None of this is a bug. It is drift from the style used in the rest of the code base, probably because these files were written or edited without the formatter being run. The problem is consistency. Any later edit that does run the formatter would pull in a large unrelated diff and hide the real change.

I want to apply the project's formatter to these files rather than hand-editing them, so the result matches what the tool produces and stays stable on the next run. That is also why I accept the include reordering. The formatter sorts everything in a block alphabetically, so gtest lands between <cmath> (or <cstring>) and <random> or <sys/stat.h>, and app/load_all_data.h moves to the top of the project block. I will not hand-tune line breaks against the tool. Where it re-wraps the `seeds` initializer lists in the fuzz tests, or moves the SetScan description onto a continuation line after the `=`, I take its layout as it is.

The main risk in a pure formatting pass is include order. Moving headers could expose a header that was relying on something included before it. If app/load_all_data.h or state/model_parameters.h does not include what it uses, the new order could fail to compile. I need to check that by building, not assume it. Merging gtest into the standard-header block should be harmless, but it belongs in the same check. I also have to make sure no string literal or numeric constant is touched. The SetScan description must still produce exactly the same text, and the FiveRows radius values and example values must stay byte-identical. Those values feed the tests that compare written files byte for byte.

Nothing outside formatting should change. Function signatures, default arguments such as `width = 0.0f` and `askThird = true` in ReadFile, and the fixture's SetUp and TearDown logic all keep their meaning. Only their brace placement moves. The other test sources that include the generator get the same treatment, so the whole test support area ends up in one style. Other files in the project may need the same pass, but I will look at them separately rather than widen this one blindly.

I am not adding any new test. The existing suite is the check: it must compile and pass unchanged. The most sensitive test is ExamplesReadToTheirFieldsAndWriteBackByteForByte, which relies on GeneratedScan::Text and the example builders producing identical output. The load-all-data tests cover SelectionBuffer and WriteScanSet, and the fuzz tests use fixed seeds over the same example texts. If all of these still pass, and running the formatter again produces no further edits, the change has done what it should.